The translate command is bound to the main window's file browser and to concrete captions. It reads the folder and selection from the browser, pushes the mask into it, and rereads it at the end. It decides whether a click means "stop" by comparing its own caption string with "STOP". Because of this, the command can't be exercised or reused without a browser and a caption-showing front end. We want it to take the folder, selection and mask from the click, track whether a run is going on its own, and leave captions and bar clearing to the window.

Today RunCommand::Click clears multi_select_, then looks at caption_. If it equals kStopCaption it sets run_.stop, otherwise it clears it. It then sets the caption to STOP and copies the browser's selected names. It sets the browser's mask, drives a RunDriver over run_.browser.folder(), rereads the browser, greys the whole bar through the front end, sets the caption to kDoneCaption and returns driver.tally(). The state "a run is going" lives in a display string, and the folder, selection, mask, bar and captions all go through the browser and the RunContext. That coupling is why the command can't stand alone.

My plan is to keep a plain running_ flag that is true from a click until that click's run ends. Re-entrance keeps working: a stop click arrives inside the outer run's yield, sees running_ true, and sets the stop flag. It still starts its own empty run, which ends at its first yield. When it returns, running_ goes false while the outer run is still unwinding. That matches the old caption behaviour, where the inner click left "A=>B" behind. The stop flag becomes a StopFlag reference passed in, because the front end's yield must read it. Presentation moves behind a small RunCommandView with RunStarted and RunEnded. WindowFrontEnd implements those, and the caption constants move to its header since only the window cares. Click takes folder, selected and mask. I store just the selected count rather than the names, because the names go to the driver by move.

Elsewhere, RunDriver must accept the mask and return the tally from TranslateFolder. The window code now has to call Click with the browser's folder, selection and mask, and the browser reread probably needs to happen outside the command. Tests should check a few things. RunStarted and RunEnded should arrive in order. running() should be true during the yield and false afterwards. A re-entrant click should set the stop flag and still produce a nested started/ended pair. selected_count should reflect the last click.